The command-line tool writes an archive so that a failed, killed or interrupted run never leaves a half-written file in place of the target. Where the system allows, the archive stays unnamed until it is complete; otherwise it has a temporary name that is removed on failure. Only a finished archive replaces the target. The plug-in does not get this protection today, because the logic lives inside the tool. The plug-in should write archives the same way, under the same temporary names, while the tool's behaviour and its error messages stay exactly as they are.

Today the tool's main file holds the whole output sequence. An `Output` struct carries the shown path, the target, the open handle, the temporary name and the archive. `StartOutput` tries `CreateUnnamedFile` in the target's folder. If that is unsupported, it falls back to `ClaimTemporaryName`, which tries up to 100 names from `TemporaryName(ProcessId(), attempt)`, skips names that already exist, and gives up with "no free temporary name in its folder". `FinishOutput` closes the archive and calls `GiveReplacementPermissions`. It names an unnamed file through the same claiming loop, closes the handle and calls `MoveIntoPlace`. `Fail` closes everything and removes the temporary name.

The plug-in can't reuse any of this because it is tied to the tool in three ways. Error strings are built with `Quoted` and the user's path right where the failure happens. `ProcessId` comes from the tool's process-and-terminal layer. And the loop calls `RemoveOnInterrupt` directly, which is the tool's signal handling. So I'm moving the sequence into the writer layer as a start/finish/abandon trio around a shared output struct. The temporary-name header moves from cli to writer, and its comment now says it serves both. The process id becomes a small platform function, `CurrentProcessId`, with a Win32 file that calls `GetCurrentProcessId`. A POSIX counterpart and the CMake wiring probably need adding as well. `ProcessId` leaves the tool's header and Win32 file, and the other tool file that includes temporary_name.h needs its include path updated.

To keep messages out of the library, the writer reports a failure record instead of text. The record holds a step (create, no temporary name, no memory, close, replace), the system error, and the archive failure for the close step. The tool turns it into words in `DescribeOutputFailure`, and each branch must give the same text as before. For the close step it still goes through `DescribeFailure` with `Source{"", shownPath}`. For the interrupt cleanup, the struct gets a hook that is called when a temporary name is taken, and the tool points it at `RemoveOnInterrupt`. I considered having the writer call `RemoveOnInterrupt` itself, but that ties the library to the tool's signal handling. Copying the logic into the plug-in was the other option, and it would let the two drift apart.

`Fail` becomes thin. It prints the message and calls `AbandonSafeOutput`. If that returns false, it reports "cannot remove the incomplete" with the struct's `temporary` field, so that field stays public. Then it calls `StopRemovingOnInterrupt`. On success, `StopRemovingOnInterrupt` used to run inside `FinishOutput`. Now `Run` calls it after `FinishSafeOutput`, so the writer never touches interrupt state. A replace failure still leaves a named temporary file, and abandoning has to remove it. An unnamed file needs nothing beyond closing. A failure before any file exists must make abandoning a harmless no-op that returns true.

The order of steps inside finishing matters and must carry over unchanged. The archive is closed first. Permissions are given only once the archive is complete. The unnamed file gets a name of its own, the handle is closed, and then it is renamed over the target. The `latestEntryTime` setting still reaches the archive through `output.archive`, so the struct keeps that member.

Tests should pin down each failure message word for word against the old strings. They should check that no stray file is left in the folder after a failure at create, close and replace. They should check that the hook receives exactly the claimed temporary path, including when an unnamed file is named at finish. They should cover the named-file fallback when unnamed files are unsupported, and check that an existing file with a candidate temporary name is skipped rather than overwritten.